Several source files each carry their own private copy of ASCII trimming, case folding and hex helpers. The tool manager's copy, used to build the text embedded for each tool, is one of them. These copies should go, with every caller using the one shared text utility, so behaviour stays consistent and there is one place to fix.

Today `update_vectors` builds each embedding input as the tool name, ": ", and the description, then passes it through a local `trim_tool_text`. That helper strips " \t\r\n\f\v" from both ends and returns an empty string when the text is all whitespace. The shared text utility now has `trimmed(text, chars)`, which copies the result of `trim_ascii`. So I include "common/text_util.h" and call `trimmed` with no explicit character set. That only keeps behaviour the same if the header's default set holds the same six characters. The shared implementation's old constant did list exactly those, but I still need to look at the header to confirm the default. I keep the copy-returning variant because `texts` stores owned strings and the argument is a temporary.

Removing the helper leaves the anonymous namespace empty. That is harmless, though I could tidy it away. Nothing else in this file appears to call `trim_tool_text`; a build will confirm it. A test should pin down that the text sent to the embedding provider is unchanged. That means leading and trailing whitespace, including form feed and vertical tab, is stripped, and inner spacing is kept.